Deleting a node from a zone's outline joins two walls into one, and the editor refuses the deletion when an opening would no longer fit on the joined wall. Today that check only compares the zone's own windows and doors. It ignores doors of a neighbouring zone whose wall runs along the joined one. A door in a shared wall stands in both zones, so removing a corner can leave two doors covering each other without any warning. The deletion should be refused in that case, with the usual message naming both doors and the overlap.

Right now `OpeningsBeside` does two jobs at once. It gathers the zone's own windows (on outer walls only) and doors, leaving out `except`. Then it walks the other zones of the level to find walls running along this wall's line, from this wall's node to the next, and projects their doors onto it. The removal check in `NodeRemovalMisplaces` builds its own list of openings along the joined wall, from the two walls meeting at the node. It never runs the neighbour scan, so a neighbour's door never reaches `JudgePlacement` there.

The neighbour scan is tied to an existing wall because it takes `zone` and `wall` and reads the two nodes itself. The joined wall does not exist yet. It is only a line from `joined.start` to `joined.end`. So I am splitting the scan out into `NeighbourDoorsAlong(model, zone, start, end)`. It takes two plan points and returns the projected doors. `OpeningsBeside` then calls it with `ZoneNodes(zone, wall)` and `ZoneNodes(zone, NextWall(zone, wall))` and appends the result. The behaviour for placing an opening stays the same. The other way would be to copy the projection maths into the removal code, but then two copies of fiddly geometry would have to be kept in step.

There is a subtlety with twins. A door in a shared wall is held by both zones: it is our door and also the neighbour's door at the same stretch. `PlaceOpening` already filters that with `withoutTwin`, which is file-local. The removal check needs the same filter, per opening, against that opening's span. So I am making it public as `WithoutTwin`, declaring it in the header next to the new function, and moving its definition below `NeighbourDoorsAlong`. In `NodeRemovalMisplaces` I call the scan once before the loop. Then for each opening I add `WithoutTwin(neighbours, zone, o.opening, o.span)` to `others` before judging. Filtering per opening matters: a twin of one door must still count as an obstacle for the other openings. The zero-length guard stays in the new function and returns an empty list, so a degenerate line adds nothing. The `NodeRemovalMisplaces` comment in its header should mention the neighbour's door as a new reason for refusal.

Window-versus-door does not arise on the neighbour side, since only doors are projected. `isTwin` compares spans to within `kWholeMillimetre`. A neighbour door that lies near our door but not within `kWholeMillimetre` of the same place is kept as an obstacle, which is what we want.

The test should build a 10 m by 4 m rectangle (zone 1, its origin at (40, 40)). It also needs a triangle zone 2 over its north-east half, with a long diagonal from (440, 200) to (40, 40). Zone 1 gets a door at 9 m on its north wall and zone 2 a door at 1.87 m along its diagonal. Deleting the north-east corner (node 1) must keep four nodes. The message must read that Door 1 of wall 1 of zone 1 (8.60 to 9.40 m) would cover Door 1 of wall 3 of zone 2 (8.50 to 9.30 m) by 0.70 m. Moving zone 2's door to 1.0 m should still refuse, covered by 0.03 m. At 0.5 m the deletion should succeed, leaving three nodes, no message, and no misplaced openings.

I expect a message naming both doors and the overlap. Checking that exact text also pins down the projection arithmetic, 10.77 − 1.87 along the joined line. The existing test that keeps a node because its wall's openings would cover each other should still pass unchanged.